Copying the rendered output to a target with `-o` loses or mishandles permission bits. A read-only directory in the output makes the whole copy fail with "permission denied". Set-user-ID, set-group-ID and sticky bits are not reliably carried over. Entries that already exist in the target keep their own, wider modes. A target that is the output directory, or sits inside it, is not refused, even when it is reached through dots or a linked parent. I want the copy to reproduce every mode bit exactly and to refuse an overlapping target before it touches anything.

Today the test for permission bits checks only plain modes: 0750 on a script, 0700 on a private directory and 0600 on a file inside it. It also states outright that a read-only source directory gets a read-only copy before its entries arrive. The copy then fails with exit status 1 and "permission denied" in the last error line. So the copier applies a directory's mode when it creates the directory, not after filling it. It probably also applies a file's mode before writing its bytes, and that matters for set-user-ID. The kernel clears that bit when an unprivileged process writes to the file, so a mode set first is lost once the bytes land.

The fix I want is to give every entry its final bits last. A file gets its bytes first and its mode afterwards. A directory gets its entries first, and its own mode is applied only after its whole subtree is copied. The code suggests two cheaper routes. One is to keep the failure as documented behaviour. The other is to add the owner write bit to a directory for the duration of the copy. I reject the first because a read-only directory is an ordinary thing to publish. The second still needs a final chmod, so I would rather make the final chmod the only place modes are set.

Existing entries in the target need the same treatment. If the copier opens an existing file for truncation, or reuses an existing directory, it probably keeps whatever mode that entry already had. A 0666 file or a 0777 directory then stays that wide, even though the source says 0600 or 0700. With modes applied at the end, the source's bits win either way. A related case: the target file may be a hard link to the source file. Truncating it would empty the only copy. The copier has to notice that both names are the same file and report "cannot copy … onto itself as …" without writing anything.

The target overlapping the render output is a separate problem. Copying `out` into `out` or into `out/sub` walks into its own destination. Before anything is copied, I mean to compare resolved real paths, not strings. Only resolved paths catch `project/out/../out/.` and `project-link/out` reached through a symlinked parent. The refusal must also cover every directory below the output. A sibling such as `out-copy` inside the project must still be allowed, so a plain prefix test on the names is not enough; it has to compare path components.

For the tests, I fold the read-only case into the main permission test and expect success. The test checks that `locked/file.txt` arrives and that `locked` ends at 0555. It also covers 04755 on a script whose content must survive, 02755 and 02644 under `shared`, and 01777 on `tmp`. These bits go on after `handOver()`, since the comment notes that the hand-over to the user would clear them. A second test pre-fills the target with a longer 0666 `secret.txt` and a 0777 `private`. It expects the new content and exactly 0600 and 0700.

The overlap test runs five cases. Each expects status 1 and the exact line "[tavo-pendrel] Error: output <target>: overlaps the render output directory out". Each also checks that the render itself happened: `.index` reads `a.html` and `a.html` starts with the doctype. Nothing must appear inside `out/sub`, and `kept.txt` must be unchanged. A beside case then confirms that `out-copy` still works. The pre-filling code needs `<fstream>`.